The print dialog only speaks Portuguese, even when the engine runs in Spanish, so its title, labels, buttons and file-chooser title should follow the engine language. On a machine with no printer installed, choosing the printer lets the user go on, and the problem only surfaces later, after the report has been laid out. The dialog should say so at once. A file name typed by hand is overwritten without asking, including the per-page PNG images, so the user should be asked before a file is replaced. Callers also need a way to offer printing to a report archive file.

Today the dialog hardcodes every visible string with QStringLiteral in Portuguese: the window title, "Procurar...", the page radio buttons, the OK and Cancel text, the form row labels, and the save-file request title. The device descriptions in OutputDeviceInfo are moving to EngineText::pick with Portuguese and Spanish pairs, so I am doing the same here, string by string. Identical pairs such as "Imprimir" still go through pick, so each string has one clear place to be translated later.

The printer combo is filled from QPrinterInfo::availablePrinterNames and preselects the default printer. With no printers the combo is just empty, and accept() lets the Printer device through. I want accept() to split by device. For Printer with an empty combo, it shows a warning saying no printer is installed and pointing to the file destinations, and it returns without closing, before any layout happens. The empty combo also gets placeholder text so the user sees the state before pressing OK. To test this without touching the real machine's printers, I route the lookup through a static printerNames() that tests can override by pointing it at a QStringList. When that override is active I also skip QPrinterInfo::defaultPrinterName, so a test does not depend on the host's default printer.

For file devices, the current rule browses only when the name is empty. A typed name that already exists is silently replaced. I am adding confirmOverwrite(), which accept() calls when the name is not empty. The file dialog already asks about the name it returns, so I remember that name in m_browsedName after a successful browse() and skip the question when the field still holds it. Otherwise I check each output file and ask once, at the first one that exists, with a Yes/No question. The answer decides the whole accept. PNG writes one image per page, so outputFiles() asks ImageExporter::pageFileNames for the names. The page count comes from the chosen range (toPage − fromPage + 1 when fromPage is positive) or from the full count. That is why the constructor now keeps the clamped pageCount in a new m_pageCount member. Every other device yields just the trimmed name.

For the archive destination, the constructor and run() take a new allowPrintToArchive flag. When it is set, OutputDevice::Archive is appended after the file devices. The test still builds the dialog with three arguments, so the header should default the new flag to false, and existing callers keep their behaviour. The header also needs the new members and declarations, and I need to check that QFileInfo is included.

For edge cases: a Png range sets the file count from the range, not the whole report. Trimming matters, because the browsed name is compared against the trimmed text. If the user browses and then edits the field, the question comes back. Cancelling the question keeps the dialog open.

The tests should pin down several things. The device count is six without the archive option and seven with it, and Archive appears only when allowed. Injecting an empty printer list and pressing OK on Printer warns and keeps the dialog open without laying anything out. A typed existing name asks before replacing, both for single files and for PNG page files. A browsed name does not ask twice. The labels follow the engine language.